Merging a hex file is refused with a format error when one of its header records has contents the whole-file check rejects. The merge never reads header data, so such a file should merge. Syntax, checksums and non-record lines must still be checked.

ReadFile in MergeImage already ignores header records and does not read their data. Before anything reaches MergeBuffer, it runs CheckHexLines over the split lines with the options {false, false}, and any problem becomes a MergeRefusal carrying kFormatErrorText. The option struct is probably gaining a third member that controls whether header record contents are validated. If the merge leaves it unset, it probably keeps a default that checks them. That would explain the bug: a file whose header records the check rejects gets refused, even though the merge throws those records away.

I pass false for the third member here, keep the first two false as before, and add a comment saying header contents do not matter to a merge. I am not dropping the whole-file check. It still has to catch syntax errors, checksum errors and lines that are not records. The import probably keeps the default, since it does use header data, but that needs a look. The test should use lines with a header record that the default call rejects, and show that the same lines pass once header checking is turned off.